The main window does not reliably remember its position. When it is closed, the saved position should be where the shown window actually sat on screen, its frame's top-left corner. This should also hold if the window was maximised before closing, because a maximised window otherwise reports a misleading place. Reopening should restore it there.

The dialog writes ptMainDlgPos_x and ptMainDlgPos_y to settings when it closes. I still need to check how that value is taken today. It may come from pos() before the window is shown, or from the geometry of the current state, which for a maximised window is the screen corner and not where the user left it. The position should be the frame's top-left while the window is shown and in its normal state. Once the window is maximised, the saved value should stay at the last normal position and not follow the maximised geometry. Probably the simplest fix is to track the normal-state frame position in move and resize events and store that when the dialog closes.

The test opens the dialog inside TempSettings, shows it, and moves it to 413,230. It processes events and records frameGeometry().topLeft(), asserting that this is not the origin. It then maximises the window and rejects it. After the dialog is destroyed, both settings must equal the recorded point, which means reject also has to save the position.